The pack verb in tessellon-cli can't run in the light companion. The picture store it uses pulls in Qt's GUI library, so pack gets handed off to the heavier GUI-linked program. Renumbering or copying a store only needs to read files, so pack should link and run without the GUI library and start sooner.

Right now the store's source includes QImage, QImageReader, QImageWriter and QBuffer. That is because readPictureFile, contentName and extensionFor sit in the same translation unit as the store logic: they sniff an image's format and hash its bytes. Anything that links the store therefore needs QtGui, pack included, even though pack only moves pictures to new record numbers. My plan is to move add, addImage and checkPictureFile into their own source file, and the Incoming struct into its own header. The header then needs a forward declaration of pictures::Incoming and a private addIncoming member that stores pictures already read and checked. That keeps Impl hidden while letting the adding file call into it. I'd rather split along this line than make format detection optional at runtime, because a link-time split is what actually removes the dependency.

Once that's done, pack can run in tessellon-cli directly. Its launcher stub goes away, and the comments in the pack header, the launcher and main get updated. The CMake source lists still need a look, so the adding file is built only where QtGui is linked. A test should confirm that pack renumbers a store correctly in the GUI-free binary, and that add still rejects non-JPEG/PNG/TIFF/WebP files with the same message.